When a pop-up menu, combo drop-down, message box, common dialog or exception dialog opens while a control holds the mouse capture, that control keeps the capture and its pressed state. Later clicks then register as its own clicks. Anything modal that takes the pointer should end the pending press cleanly.

Right now only ShowModal clears the press. It performs WM_CANCELMODE on the capture control and releases the capture. Menu pop-ups, combo drop-downs, the dialog hooks and the exception box skip this, so the release goes to the pop-up. The base TControl also has no WM_CANCELMODE handler, which means csLButtonDown and csClicked stay set and a later button-up can fire a click. I'll move the ShowModal pair into one shared routine and call it from every modal entry point. In TControl, WM_CANCELMODE will clear both press flags and drop the capture it holds.

Subclasses that install their own WM_CANCELMODE handlers, such as the grid and the tool button, would replace the base one. They need to take the previous handler and chain it. A drop-down tool button has to stay pressed until its menu closes. The menu bar should close its item before the chosen command runs. A test should click a control that opens a dialog and check that no stray click fires afterwards.